When the writer posts to the service and the service answers with a redirect to another host, that request, account token included, can go to the other host. The token belongs to this service alone. Redirects within the service should still work; redirects elsewhere should end as unavailable.

Right now `write` builds the request with a JSON content type and, when `ZorvaneAccount::shared().authorization(url)` returns one, an Authorization header. It sets no redirect policy of its own, so it probably inherits a default that follows a 307 to a different origin and sends the header along. Setting `SameOriginRedirectPolicy` on this one request keeps same-host redirects working, such as a relative `Location`. I prefer that to a manual policy, which would make me handle every redirect myself. I also prefer it to a manager-wide setting, which would change requests that don't carry the token.

A redirect that is not followed should reach the existing status path, so the outcome is unavailable and the usual log line names the status. The test answers the first run with a relative 307 and expects the streamed result from the moved path. Then a 307 naming another host name for the same machine must produce exactly one request on the server, outcome unavailable, and the log "writer (prompt): the server answered 307 after 0 s, 0 KB sent".